Tutorial steps read their arrow and dialog-center positions from PSD layers named in the XML ("arrow" and "dialog_center"). The lookup should resolve each name to the first picture layer in the loaded layer list whose name matches exactly. That way the pointer and dialog land where the artist placed them, and a missing layer is still reported with the existing error message.

Right now QstTutor::DoInitFromXML resolves both names through context.Find and then marks the result used and copies its x and y into the step's arrow and dialog fields. I need to check exactly how context.Find matches names and what it searches. Probably it doesn't match the rule wanted here, which is the first entry in context.layers with an identical name. I'd rather not change Find itself, because other loaders probably depend on how it behaves now. So I'll add a small file-local helper, FindPictureLayer. It walks context.layers in order, returns a pointer to the first PsdLayerInfo whose name equals the requested one, and returns nullptr otherwise.

The callers stay the same otherwise. A null result still goes through cursor.ReportError with the same "Can't find ..." text, and a hit still sets used = true and reads the coordinates. The pointer refers to an element of context.layers, so it stays valid as long as that container isn't resized during this loop. The edge cases to cover are duplicate layer names, where the first one wins, and names that only nearly match, which must not match. A test should load a layer set with two layers of the same name and check that the step coordinates come from the first one. It should also check that an absent name still fails with the error message.